The remoting headers and sources are formatted inconsistently. Some trailing comments are padded with extra spaces, some templates and long declarations sit on one overlong line, and elsewhere wrapping and case-label layout differ from file to file. The code should follow one consistent formatting style throughout, so diffs stay clean and readers are not distracted. Behaviour must not change.

In this header, the trailing comment on `ServiceName` is aligned with a run of spaces that none of its neighbours use. The `As<I>()` template is squeezed into one long line, and the `ProxyCreator` alias wraps its `std::function` parameters under an opening parenthesis far to the right. The sibling files have the same kinds of drift: padded comments, one-line `case` labels, empty loop bodies split over two lines, and long `QStringLiteral(...).arg(...)` chains broken in odd places. The cause is probably just hand formatting with no shared style applied.

I want to apply one formatter style across the project instead of touching up this file alone. That gives a single space before trailing comments, a template header on its own line, and aliases broken after `=` with continuation indent. Only whitespace and line breaks may move. No tokens, names or signatures change, so `As`, `makeProxy`, `RegisterProxyClass` and `UnregisterProxyClass` stay as they are. The useful check is that everything still builds and the existing tests pass unchanged. A formatter dry run reporting no differences would lock the style in.